The tools' PCM file output is too limited. Today it writes only a 16-bit mono WAV or a raw file, straight to the target path. If a render fails or is interrupted, a half-written file is left behind, or an existing file is clobbered. WAV output breaks once the data is too large for RIFF sizes. There is no FLAC output, and no way to write to standard output ("-") so the result can be piped into other tools. I want these added: FLAC output, writing to "-", and large WAV files that still work. A failed write should leave any existing file untouched.

Right now the writer holds a SNDFILE* for WAV and a plain FILE* for raw. It opens the target path directly and truncates it. close() finishes the WAV header and is documented as safe to call twice. The format is picked from the extension, and only ".wav" and ".raw" are known. Because of that, any failure part-way leaves a damaged file at the real path. There is also nowhere to put "-", and the WAV path is capped by the 32-bit RIFF sizes.

I'll send every format through libsndfile, raw included, through a small Sink type that owns the file descriptor libsndfile writes to. That removes the separate FILE* path and the stdio include.

Files get written to a temporary file in the same folder. close() renames it into place. discard(), the destructor, or a failure removes it, so an existing target stays as it was. Using the same folder keeps the rename on one filesystem.

For "-", raw samples can stream out as they arrive. WAV and FLAC finish their headers last, so those go to a temporary file and are copied to stdout at close().

For size, WAV opens with an RF64 header. As I understand it, libsndfile turns that into a plain RIFF header when the data stays below 4 GiB, so ordinary files look the same as before.

Runs of silence at the end become holes in a sparse file instead of written zeros. I still need to check that the final size comes out right and that the holes never reach the header.

Other changes go with this. A name-based lookup (wav, flac, raw) lets a command-line option choose the format when the path is "-" and there is no extension. The new render-output layer will sit on this writer and pass "-" through, so its close/discard behaviour has to match.

The "safe to call twice" note on close() is going away, so I need to check how the callers use it now.

Tests should pin down several things:
- A failed or discarded write leaves an existing file byte-identical, and no temporary file is left over.
- A small WAV reads back with a plain RIFF header.
- FLAC round-trips the samples.
- Extension and name lookups ignore letter case and reject unknown names.
- Trailing silence reads back as zeros with the right sample count.